The traffic dock can't be translated. Every visible string in the traffic view is a fixed Russian literal. That covers the frame table's column headers, the dock title, the toolbar actions and their tooltips, the "errors only" checkbox, the tab names, the statistics headers and row labels, the reset button, the save dialog's caption, default name and filter, and the save error message. Other dialogs are being made translatable, and this dock should follow so a translated build shows it in the user's language. With no translation loaded, it should look exactly as it does today.

Today TrafficModel::headerData returns the four column titles as QStringLiteral values. The TrafficDock constructor builds its title, checkbox, toolbar actions, tooltips, tab captions, statistics headers and reset button the same way. SaveAs fills the Prompts::FileDialog caption, initial name and filter with literals. SaveTo formats its "Не удалось сохранить файл" message from a literal. RefreshStatistics labels rows "Линия" and "Устройство %1" and builds the "Код %1: %2" exception tooltip from literals. None of these reach Qt's translation machinery, so a loaded QTranslator changes nothing in this dock.

The fix is to route each user-facing string through tr(). The strings then get the TrafficModel and TrafficDock contexts, so lupdate can extract them and a translator can replace them at runtime. I prefer tr() over QCoreApplication::translate with an explicit context here because both classes are QObjects with their own translation context. The standalone DirectionText helper elsewhere has no class and has to name the nlt::LineFramesModel context by hand; that is not needed here. I still need to confirm that TrafficModel carries Q_OBJECT, since tr() in headerData depends on it. The dock title and checkbox text are passed in the member-initializer list, the title before QDockWidget is constructed. That is fine because tr() is static.

Some literals stay as they are. The object name "Traffic" and the width sample "00:00:00.0000" are not shown to the user as text, and neither is the "00 " sample that sizes the bytes column. The direction column width is different. It is measured against "Напр.WW", the header plus some slack. If the header is translated and the sample is not, a longer translation gets clipped. So I measure the translated tr("Напр.") with "WW" appended as a literal, keeping the header and its width in step. The exception tooltip keeps its arg(code, 2, 16, '0') formatting, so only the surrounding words are translated and the hex code still renders the same.

The save dialog needs some care. The filter string goes through tr() so "Текст" and "Все файлы" can be localised. A translator must keep the ";;" separators and the "(*.csv)" patterns intact, or the dialog breaks, so a translator comment would help. The default name "обмен.csv" becomes translatable too. A translation must keep the .csv extension, because SaveTo probably chooses the format by suffix; that needs a look. The save error message keeps its two placeholders, path and problem, and should use the same source text as nltDocument::WriteTo. Being in a different context, though, it is translated separately.

The strings are non-ASCII source text. That works if tr() decodes sources as UTF-8, which Qt 6 does. If the project still builds against Qt 5, the source codec setting needs checking. The .ts files have to be regenerated so the new TrafficModel and TrafficDock contexts appear, and the other dialogs converted alongside should be picked up in the same pass.

With no translator installed, tr() returns the source string unchanged, so every visible text should equal today's literals. Existing tests that compare header or label text should keep passing. A test should check that headerData for each column still returns the Russian titles. It should also install a small QTranslator with an entry for the nlt::TrafficModel context and verify the header switches, and do the same for a TrafficDock string such as a tab caption or a statistics row label. That proves the strings are actually looked up in the expected contexts.